The command-line preview tests start a new process for almost every check, and many of those checks already live in the rules, filter and window tests. Meanwhile nothing proves the property that matters most for scripting: that every line a settings file or filter file can hold is accepted by --set and written back unchanged by --save-settings. A key the writer knows but the command line refuses, or one whose value is altered on save, would go unnoticed. I want that gap closed for every key, and the command-line tests kept to what only the command line can show.

The preview tests currently repeat work done elsewhere. One test checks that named files and the extension filter decide what takes part. Another checks that a trailing entry after the last ";" in an extension list is ignored. The stored-folder test spells two real folders two ways each. There are also checks for a missing settings file, a binary settings file and /dev/zero. Each case spawns the command-line binary. The filter semantics belong to the filter tests, the folder spellings to the window's tests, and "not a regular file" is already covered by the pipe case. So I'll drop those cases and keep one representative where the command line itself is what's under test, such as "./w1/" and "link/../b/" for stored folders, and the pipe, huge and wide files for unreadable settings.

What is missing is a guarantee about keys. The command line checks each --set key against some list. If that list drifts from what the settings writer and reader walk, a valid file line becomes impossible to give on the command line, or comes back changed after a save. The comment I'll attach states the intent: the command line checks its keys against the same tables the writer and reader walk. That still needs a look in the CLI code; the test only proves the behaviour from outside.

The test builds its lines from the writer itself. For each fixture from test::FullRenameSettings, I set SourcePath to a real test folder so the preview has something to read. Then I call WriteSettingsKeys into a CSettingsStore and pair it with one of test::FullFilterRules, cycling through them by index, written with WriteFilterKeys. Every entry becomes a --set key=value argument, quoted with ShellQuote. I run preview with --save-settings into a fresh folder and read back both the saved file and the filter file at CFilterSettings::FilterFilePath. Their Entries() must equal what the writer produced. Deriving the arguments from the writer, not from a hand list, means a key added later is covered automatically. Comparing whole entry lists catches both refused keys and altered values, including ordering.

The exit status matters less here. Some fixture combinations may not preview cleanly, so I accept 0 or 3 and print the combined output on anything else. A status of 2 means a --set was rejected, and that is exactly the failure to catch. Values with outer blanks or quoting are covered because they come straight from the fixtures, which lets the run tests drop their own quoting rows.

The named-files behaviour I'm removing from its own test gets folded into the test about names that are no files. I'll add a "c.txt" file and a case naming it by absolute path alongside the relative "a.txt", expecting status 0 and both rows in order. The error-text loop then has to skip successful cases, because a good absolute name produces no message. So its condition becomes status nonzero and name not "a.txt". The --set line test no longer needs "b.gz" once the extension-list check leaves. The new includes are rules/settings_keys.h, selection/filter_keys.h, selection/filter_settings.h and support/settings_fixtures.h.

The round-trip test should pin down exact entry equality for both files across all fixtures. The trimmed tests should still pin down absolute and relative named files, the error naming each bad name, and one-line status-2 failures for unreadable settings files.